Reading cells from the fuel log's text table costs an out-of-line call for every cell, and converting a log reads many cells per record line. Cell access should be cheap enough to inline, while an out-of-range cell still raises the same out_of_range error and message.

Today TextTable::IndexOf checks that the column lies in 1..kColumns and the row in 1..kRows. It either throws std::out_of_range with "fuel log cell (c, r) lies outside the table" or returns the row-major index. Both At overloads sit in this file and call it. Every cell read therefore crosses a translation unit. The message building with std::to_string also sits inside the function the compiler would have to inline. I am already reworking the record-line path in the log writer so a line allocates once, and this call is the next cost on that path.

I will put only the failing path, building the message and throwing, behind a non-inline TextTable member here. The bounds check and the index arithmetic probably go into the header so callers can inline them. The header declarations need matching changes. The bounds and the message text must stay exactly as they are. A test should read the corner cells (1,1) and (kColumns,kRows). It should also check that column 0, row 0, kColumns+1 and kRows+1 throw out_of_range with the same text.